The reminder timer, which handles intervals longer than a single int of milliseconds, is implemented inside the main window's source file. That ties its chunking logic to the whole UI. It should stand on its own so other code and unit tests can use it without pulling in the window.

Today `ReminderTimer::startInterval` lives in the main window source. It picks the fewest equal chunks that each fit an int, then bumps `chunkCount` until it divides `msec` evenly. It uses `Qt::PreciseTimer` only when there is more than one chunk, and starts the timer with one chunk's length. `timerEvent` counts `chunksLeft` down on our own timer id and passes that event on to `QTimer::timerEvent` only when the last chunk elapses. Nothing in that logic depends on `Solvane`. Keeping it there means the class can only be exercised through the window and its resources. I am moving the class into its own header and source rather than testing it through the window. The window file then only includes the new header.

The class declaration probably sits in the window's header now, so it has to move too. The build also needs the new source, and possibly the test target. A test should pin down several things. An interval within `INT_MAX` gives one chunk and a coarse timer. Larger intervals split into equal chunks that multiply back to the exact total. `timeout` fires only after `chunkCount` internal events, and then restarts the count.